When a shape model is run with a covariate, the plots page only offers the permutation histograms, and batch runs with plots only write those histograms. Users cannot see how shape depends on the covariate. They want a scatter of each specimen's regression score against the covariate, coloured by the model's factor, with specimens named on hover. It should be offered in the plots panel and written as a picture file in batch mode. A model without a covariate should not get this picture.

The scene builders in this file cover scree plots, shape changes and histograms. None of them draws a specimen scatter from model output. The log probably keeps regression scores once the recorder's keep_regression_scores hook has run, so the panel and the batch picture list need one scene to draw from those scores. I follow the same pattern as histogram_scene. The frame is padded around the bounds of x and score. The title is "Regression score of shape on <covariate>", the x axis uses the covariate name and the y axis reads "Regression score". There is one dot series per group, coloured with group_color and group_marker. Each dot records its specimen index so a hover can name it.

Edge cases: group_of may be empty, and then every specimen falls into group 0 because ng is at least 1. The legend appears only when there is more than one group, and its labels read "factor: level". The plot rect reserves room for it when ng > 1. The panel offers this scene after the histograms, at the index equal to the number of distributions, and distribution_pictures adds a "regression-score" entry. Tests should check the title, the legend text, which specimens land in each series, that mapped positions fall inside the frame, and that the batch file appears only when a covariate is given.